The chart view keeps a cached picture of the chart and paints the screen from it. Changes to the drawing apply to the view's own state, but the screen does not reliably pick them up, so it can keep showing the old chart. Those changes are zooming by left-drag, panning by right-drag, restoring the zoom, setting new contents and resizing. Whatever the chart would save as must always be what the user sees.

The view draws the chart once into a kept picture and paints the screen from that copy, with the hover read-out over it. What RenderImage returns and the existing test relies on is a fresh drawing without the read-out. The screen, though, shows the kept picture. That picture is only correct if every path that changes the drawing throws it away or rebuilds it. The ways to change the drawing are a zoom drag, a pan drag, the reverse drag that restores the full axes, SetContents and a resize. Any one of them could leave the cached copy stale while the state underneath has moved on. I need to check each of these paths in the view and make sure each one invalidates the kept picture and asks for a repaint. The cleaner option is to rebuild lazily at paint time, not redraw eagerly inside every handler, so that no new path can forget to.

The test should pin down each path on its own. Before each change it reads the screen through OnScreen, so the cache is known to be current and a stale copy would be caught. It then applies the change, processes events and compares the screen with RenderImage converted to RGB32, with the change's name as the failure message. The pointer is not left hovering, so no read-out should sit in the on-screen picture. The steps run in order, so pan and restore act on the zoomed state left by the earlier step, and resize runs last.